Both loan calculators compute their totals from a per-period interest figure that nobody outside them can ask for. Any amortization listing or per-payment breakdown would have to rebuild that formula itself: for the mortgage that means the rate divided by the periods per year of the chosen payment schedule, and for the car loan it means no interest at all or an equal share under add-on interest. A copy like that can easily drift from the totals. Both classes should answer "what interest does one period charge on this balance", matching exactly what their computed totals use.

In the mortgage, BuildTables takes the PaymentSchedule that Compute looked up and defines a local lambda. The lambda divides interestRate_ by schedule.periodsPerYear and multiplies by the balance. That one lambda builds the balances, the principal parts and totalInterest_, but it exists only inside BuildTables. I want the same calculation available after Compute has run, so I am moving it into a public const PeriodInterest(balance). It reads the schedule through PaymentScheduleAt(paymentIndex_), and BuildTables calls it in all three places. BuildTables then no longer needs the schedule parameter, so its declaration in the header changes too. Keeping the parameter would mean two ways of reaching the schedule that could disagree.

This only works if paymentIndex_ is the same index Compute resolved from scheduleIndex before it calls BuildTables. I still need to check where paymentIndex_ is assigned. Otherwise the tables and the public method could use different periodsPerYear. The header comment says "the schedule last computed", which holds only if that is true.

The car loan gets a matching method. When totalInterest_ is zero or months_ is below 1, it returns 0.0. When fullInterest_ is set, it returns totalInterest_ divided by months_, an equal share. Otherwise it returns balance times interestRate_ times kMonthlyRateOfPercent. Tests should pin down several things. For the mortgage, summing PeriodInterest over Balances() should equal TotalInterest(), and a schedule with a different periodsPerYear should change the result. For the car loan, each of the three branches needs a check, including a zero-month loan returning zero rather than dividing.